When a match is picked in the main window, the text box selects it and the highlighter marks it, but the window never says which match this is or where it sits. Users should see the match's position among all matches and its line and column in the text.

Today MainWindow::pickMatch builds a cursor over the match, sets it on textBox and calls m_highlighter->setPicked(row). That is all it does. The highlighter already holds the search::match_lines and a text index, so the data for a status readout exists. It just never reaches the view. I want pickMatch to hand that readout to m_view, the WindowSearchView, through a showPick call. I take the count from lines.size(). I take the line and column from textIndex().line_column_of() at the whole match's offset. The wording lives in presenter::pick_text from presenter/match_details.h. Keeping it there leaves the window free of string building, and the format can be tested without any widgets.

The row arrives as an int, and the offset of lines.whole(i) needs casting to std::size_t. Both are presumably non-negative here, since the cursor code already relies on the row being valid. WindowSearchView still needs showPick. A test should pin down what pick_text returns for the first and the last match, including whether the position is shown 0- or 1-based. It should also pin down the line and column for a match that starts a line.